On Windows the program takes slash options, but two slips go wrong. A user who writes "/export:rules.txt", as many Windows tools accept, finds it treated as a folder path instead of being reported as an unknown option. A user who leaves out FILE, as in "/export /dry-run", has the next option taken as a file at the drive root. Both should be reported as misuse with a clear message.

Today LooksLikeSlashOption accepts a word as a misspelt option only when everything after the slash is a letter, a digit, '-' or '?'. Any other character makes it return false, so "/export:rules.txt" or "/show=x" reads as a path to run on. I'll let a ':' or '=' after at least one name character count as an option shape. The i > 1 check keeps "/:" or "/=" out of that rule. A folder path does not have a colon after a leading slash and a bare name, so this cannot mistake a real path. The other characters still reject the word, and the early return only fires once a clean name has come before.

The other slip is in ParseCommandLine. When an option needs an operand, it takes arguments[index + 1] whatever that is, and rejects only a missing or empty word. With slashOptions on, I'll also reject a next word that LooksLikeSlashOption accepts, using the existing "needs a FILE" message. Reusing the same predicate keeps the two ideas of "an option, not a path" in step. "\rules.txt" must still be taken as FILE. Tests should cover "/export /dry-run", "/import /show" and "/export /?" as misuse, "/export:rules.txt" and "/show=x" as unknown options, and "\rules.txt" as a valid export target.